vindra-demodata parses its own command line and prints a hand-written usage block. Its help and error messages therefore look different from those of the other vindra programs, and every change to an option has to be made twice: once in the parser and once in the usage text. The tool should read its command line the same way the other programs do. Each option should carry its own description, and --help should list the exit statuses. Errors should appear in the shared style and still end with status 2. Every option and the sample data written stay the same.

Today main() walks app.arguments() by hand. It accepts --help or -h and prints the kUsage block to stdout with status 0. It looks each other argument up in a small table of name and target pairs and takes the following argument as the file name. Anything unknown or a missing file name goes through the usage lambda, which prints "vindra-demodata: " and the problem, then the whole kUsage text to stderr, and returns kExitUsage. So the option names appear twice: once in the pair table and once in kUsage. The help layout is also this file's alone. Other programs, vindra-plotview, vindra-cli and the main program's start options, are moving to a shared TCommandLine description plus parseCommandLine and commandLineError from cmdline.h. vindra-demodata should join them.

I'll describe the program with a TCommandLine: the program name, a two-line synopsis, the one-line summary, and an epilogue that states the exit statuses the header comment already documents (0 written, 1 a file could not be written, 2 a wrong command line). The option table grows from pairs to tuples of name, description and target. Two loops over that table then register each QCommandLineOption with the value name FILE and later copy the values out. That keeps one source for the names. I'm choosing this over keeping the hand loop and only moving kUsage into the shared printer, because the shared helper probably also handles --help, --version and unknown options uniformly. That uniformity is the point. kUsage and kExitUsage go away. The usage lambda now forwards to commandLineError(about.program, problem), which I expect prints in the common style and returns 2, the same status as before. kExitWrite stays.

There are edge cases where QCommandLineParser differs from the old loop. Arguments that don't start with a dash become positional arguments rather than errors. The program takes none, so I reject the first one with the old "unknown argument" message. Unknown dashed options and an option at the very end with no value are parser errors. I expect parseCommandLine to report them and hand back an exit status, which I return as it is. That needs a look in cmdline to be sure the status is 2. An explicitly empty value, like --box-log "", is accepted by the parser. So for each option that isSet, I check whether the value is empty and report "--NAME needs a file name", which keeps the old wording. The --name=FILE form now works too, which the old loop did not accept. If an option is repeated, parser.value gives the last one, as the old assignment did. Paths are still made absolute with QFileInfo.

The check for "nothing to write" after parsing is unchanged, and so is everything after it. The dependency of --boxsim-args on --box-log and --tables moves into that option's description text. Whatever enforces it further down is not touched.

Nothing else in this file needs to change apart from the include of cmdline.h. The build has to link cmdline into this tool, as it presumably does for the others, and I should check that.

A test should pin down several things. --help exits 0 and lists all five options with their descriptions and the exit-status epilogue. A stray positional argument, an unknown option, a trailing option without a value and an explicitly empty file name each exit 2 with a one-line problem. No options at all gives "nothing to write" with 2. A normal run writing all five files still produces byte-identical output, including through the --box-log=FILE form.